The main window's construction of the two text panes is being reorganised. Each frame, pane and clipboard-button strip is moving out of the window's own members into a per-pane grouping. Before that settles, I want a test that holds both panes to one rule: what a screen reader says as a pane's count must be exactly the count the pane's frame caption shows after its name. An empty pane shows the bare caption and says nothing. If the two drift apart, blind users hear something different from what sighted users read.

Today the window builds fraOrigen/txtOrigen and fraResultado/txtResultado itself, and keeps a SpokenCount per pane for the spoken count. The counter caption is built from the pane name, CounterSeparator ("  -  ") and the count. The panes are moving into PaneGroup objects, and the separator constant and the SpokenCount pointers leave the window, so the caption and the spoken text may now come from different places. The existing test only checks one pane at six characters, and only by the caption's prefix. I want a test that ties the frame title to the pane's accessibleDescription for both panes, which pins down the behaviour no matter where it lives.

For each pane I set a one-character text, "Hola\r\n", a 7000-character text (the stated maximum) and then an empty one. Setting empty last also checks that the count goes away, not just that it starts absent. A non-empty pane's title must equal the caption plus "  -  " plus the description, and the description must contain the text's length. An empty pane's title must be the caption alone with an empty description. Focus goes to cmdLimpiar first because the panes then change without the focus, and the descriptions probably update at once rather than waiting. SCOPED_TRACE names the pane and length so a failure points at the case.